Several source files each define their own local copy of the application-title string ID, and some use the raw number 57344. The same is true of a few other shared string IDs. Each shared string should be defined once, in one place, so that message boxes and titles cannot drift apart.

In CRodeZorBinDoc, reportSaveFailed and reportOpenFailed put up warning boxes whose title is loadString(kStrAppTitle). Here kStrAppTitle is an anonymous-namespace constant set to 57344. The find dialog, CEditDoc and the start-up test each define the same thing again, and CDocument just writes 57344 inline. Nothing ties these copies together, so a change to the title resource would have to find every one of them. I want one shared res::kStrAppTitle. It probably belongs with the other IDs reachable through framework/command_ids.h or resources.h. I also need to confirm which header this file gets it from. Then I drop the local constant and point both call sites at it.

I only move IDs that are genuinely shared: the title, kStrAllFiles, and the difference and comparison-title strings used elsewhere. kStrOpenFailed stays local here even though CEditDoc defines the same 61698, and kStrTooLarge and kStrSaveFailed stay local here because they belong to this document. Behaviour must not change. The start-up language test still checks that the warning title equals loadString(res::kStrAppTitle), and that check keeps the ID and its text tied together.